The Ui interface passes the arrival action and the tip answer around as bare ints (1 to 4, and 1 or 2), with their meanings spelled out only in comments. Callers and implementations compare and return magic numbers, and it is easy to pass an out-of-range value or mix the two sets up. The interface also still asks every implementation for a "let pending events run" hook, which no longer fits now that jobs call their Ui on their own thread. I want typed answers whose stored numbers stay stable in the settings, and a clear statement of which thread calls the Ui.

Today ArrivalChoice holds an int action that defaults to 4, and TipAnswer holds an int result that defaults to 2. AskArrivalChoice takes an int preselected, documented as 1 to 3. The terminal implementation returns literals such as TipAnswer{2, false} and ArrivalChoice{4, false}. The watch command's ActionName switches on int constants and has a default branch for everything else. Nothing stops a 5 or a tip code from reaching the arrival path. I will add a scoped enum for the arrival action, with kCleanOnly through kCancel pinned to 1 through 4 because the value is stored in the settings as UserChoice. I will add a two-value enum for the tip result. A scoped enum keeps the integer encoding for storage and for the terminal prompt, where I cast to int for the default shown and from the typed digit. That is better than loose constants, which the code already has and which still let anything through.

ProcessMessages goes away, along with the watch's forwarding of it. Long work now runs as a job that reports through JobEvents and stops through a stop_token, so pumping messages from inside the work is not the Ui's business. I will document that a job calls its Ui on the job's own thread. A windowed implementation answers on its window thread and blocks the caller until then, and a Ui shared by two jobs gets called from both.

Other places need a look. Every Ui implementation and the scripted test Ui must drop ProcessMessages and take the enum. Settings code that reads UserChoice has to convert the stored int carefully. ActionName should handle an empty optional as cancelled. Tests should check that the terminal answers "c", an empty line and end of input map to the right enum values, and that a non-interactive Ui returns the preselected action.